Hooks that add piece-file values into running totals use plain int addition. These totals include attack dice counts, initiative, costs, damage, conquest bonuses and attribute modifiers. Large or stacked values from piece files can overflow int, which is undefined behaviour and gives nonsense totals. Every such addition should saturate at the int range.

In modify_num_attack_dice::hook, once the attack type and all attacker conditions pass, the code does `*count +=` with whatever power_calculation evaluates to. That value comes from piece data, so nothing bounds it. Several modifiers stacking on one attack could push the count past INT_MAX. There is already a clamped-add helper, but it is declared next to read_x_payment in an ability-level header. Rather than pull that header into every effect and hook, I'm moving add_clamped into a small foundation header. Then this file and its siblings can include that header and replace the raw `+=` with `*count = add_clamped(*count, ...)`.

The other hooks need the same treatment: initiative, spawn costs, conquest bonuses, attribute modifiers and game_state::assign_damage. I also need to check whether game_state's translation unit already has the declaration. A test should stack modifiers on an attack so that the total would exceed INT_MAX and check the count sticks at INT_MAX. It should also check that large negative amounts saturate at INT_MIN, and that ordinary additions are unchanged.